The screen walk-through test drives the panel through every screen with one long run of separate step calls. Each call pairs a command with an optional screen name to compare against. As a flat sequence it is hard to scan, and it is hard to see which steps check a frame and which only move the panel along. I want the same walk written as readable tables of command and expected screen, in the same order, with the same comparisons and the same tap-tempo ending. The comment about footswitch A should say clearly that its click ends the tuner and that its taps show the tap tempo.

Right now WalkThroughEveryScreenWithThePanel waits past the splash and expects "home". It then makes many panel.step calls one after another. Some pass a screen name ("chain", "browser_edit", "popup_discard" and so on) and some pass only a command, such as "turn main 1" inside the browser, "press main" before the discard popup, and the "click a" that leaves the tuner. The typing loop for "Gig rig" and the computed turn to kOkKey sit in the middle and can't be written as fixed entries. The final tap-tempo step at the end passes an extra mask argument, {kTempoDigits}.

The problem is readability, not behaviour. With thirty-odd calls in the same shape, the commands and screen names line up badly. The one-argument calls also look different from the two-argument ones, so a reader has to check each line to see whether a frame is compared. A table of pairs makes the command column and the screen column easy to read down, and it forces every step to state its screen, even if that is only "no comparison".

So I'll add a small local struct Step with a command and a screen, both const char*. "" means the frame is not compared. I'll use two const arrays: toTheKeyboard, which runs from the home volume turn to opening the keyboard, and toTheTuner, which runs from the stored "Gig rig" list to the click of A that ends the tuner. Each array is walked with a range-for that calls panel.step(s.command, s.screen). The typing loop, expect("keyboard_typed"), the kOkKey turn and the tap-tempo lines stay as they are between and after the tables, because they depend on runtime values or the mask. I won't build one table with special entries for those. That would need a callback or a variant type, and it would hide more than it shows.

The edge case that matters is that "" has to mean exactly what the one-argument call meant. I still need to look at how panel.step defaults and treats its screen parameter. It probably takes a std::string or const char* defaulted to empty and skips comparison when it is empty. If instead it treated "" as a real file name, every former one-argument step would start failing. If that is the case I'd use nullptr or adjust step, but I expect the default is already "". The const char* members also convert into whatever step takes, the same way the string literals did before.

The comments move into the arrays next to the entries they describe. I'll reword the last one: it will say the tuner comes from footswitch C and a click of A ends it. A new comment before the tap loop will say that five taps of footswitch A, the active preset's, show the tap tempo. That makes it clear why the first click of A is listed with no screen while the later taps lead to "tap_tempo". No other code should need to change, since only the test's structure is affected.

The test itself is the check. It has to keep comparing the same screens in the same order as the sequential version, with the same uncompared steps at the same points. The count of taps must stay the same: four unchecked clicks in the loop plus the final checked one. When I convert the calls, I'll go through each entry against the old order, so that no step is dropped or reordered and no screen name gets a typo. Any of those would change what the golden frames are compared against.